Keyboard users of the main window get too little help today. Within the menu bar, or within a single menu, two entries can share the same underlined access key, so pressing that letter does not lead to one entry. Some controls that can be reached with Tab also show no visible change when they get keyboard focus, so the user cannot tell where focus is. I want every menu's access keys to be unique, and every reachable tab stop to look different when focused. The main window's accessibility test should enforce both, so they do not come back.

The existing accessibility test in the main window suite checks accessible names, tab texts and the tray menu's default action. It does not look at whether access keys collide or whether focus is visible. So I am adding two checks at the end of that test. The first checks that no menu reuses an access key. The second checks that focusing a control by keyboard changes how it looks. Fixing the collisions and the bare focus rendering probably happens in the form and its resources, and the other file's icon and font-scaling work is part of making the window render properly. The test is what holds the result in place.

For access keys, I collect the actions of the menu bar, the tray's popup menu, and every QMenu found under the form. For each action, I remove escaped "&&" so a literal ampersand is not treated as a mnemonic. I then take the character after the first remaining '&' and lowercase it, because mnemonics ignore case. Separators are skipped, and so is a trailing '&' with no character after it. The check is duplicates per menu, not across menus, since a key only has to be unique within the menu that is open. The failure message carries the menu's objectName and its key list so a collision is easy to find.

For focus visibility, the window must be active, or styles draw focus as if the window were inactive. So I activate it and wait up to 2000 ms for isActiveWindow before going on. Then, for each visible, enabled child that takes Tab focus and has no focus proxy, I do three steps. I move focus to MainTextPanel, grab an image, and then give the widget focus with Qt::TabFocusReason. I also set WA_KeyboardFocusChange on the form, because many styles only draw the focus frame after a real Tab press, and a programmatic setFocus would otherwise look like a mouse click. I compare the two grabs; an identical image means no visible focus cue. QTextEdit and QPlainTextEdit are left out, because their cue is a blinking caret that a grab may not catch, and comparing them would give random results.

A widget that refuses focus must not count as passing. So I count the widgets that actually took focus and require more than 15. That guards against a broken setup, such as an inactive window, in which nothing takes focus, the unmarked list stays empty, and the test passes without checking anything. Failures list objectName/className so the culprit can be named.